The test sources are laid out inconsistently. There are over-long initializer lines, two spaces before trailing comments, include blocks out of alphabetical order, and loop bodies sharing a line. The tests should follow the project's one formatting style so they read alike and diffs stay clean.

In this test file the `liste()` helper calls `setzen` with a string list whose line wraps at a point the project's formatter would not choose. In `endsOnEmptyCells`, the trailing comment after `QCOMPARE(l.Naechste(0), 2)` is set off by two spaces rather than one. Neither affects behaviour. Other test files show the same drift: includes are unsorted, single-statement for-loops sit on one line, and long argument lists break by hand. The sensible fix is to run the whole test tree through the project's formatter in one pass rather than patch each file by hand. That way the result matches whatever the formatter produces and nobody has to argue over style.

The edge to watch is meaning. The seven strings given to `setzen` must keep their exact order and content, because the comment above depends on the line indices 0..6. The trailing comment must keep its text. Split literals in other files, such as the "\xd0" "..." concatenations, must stay adjacent, because the formatter may only re-wrap them, not merge or change them. No test should need new assertions. The existing suite should still pass unchanged, which shows the reformat altered only whitespace and include order.